Every copy view asks for its destination folder in its own way. The folder dialog therefore does not open at the folder last chosen for that kind of copy, and the choice is not kept between runs. Copies should open at the last-used folder when it still exists, and otherwise at the desktop folder for the kind (Music, Pictures, Documents). Views should share one way to choose the folder and to report a copy on the status panel.

The voice mail view declares its own FolderChooser alias, a setFolderChooser setter and an m_chooseFolder member. The call log, calendars, contacts and books views do the same, each a copy of the others. Because every view calls its chooser directly, nothing remembers the folder across views or runs. I am moving the chooser, its setter and the member into the base content view. There, a protected chooseCopyFolder opens at startFolderForCopy for the view's kind and records the answer through rememberFolderForCopy. The kind comes from the class name by default, and the location defaults to Documents. That way the behaviour is written once, not patched into each view.

In this header I drop the alias, setter and member. setFolderChooser stays callable through the base, so tests keep working. The voice mail source has to call chooseCopyFolder instead of m_chooseFolder, and probably override copyFolderLocation to return Music. Tests should check that a cancelled choice returns an empty string and is not remembered. They should also check that a deleted folder falls back to the desktop location, and that lastCopyFolder reports the chosen folder.